Closing the main window today throws away unsaved work without asking. When the user quits, or the window closes once a running command finishes, a drawing that changed since it was last read or written is lost. Closing should first ask "Сохранить изменения?" and, on yes, save. It should never refuse to close. When the GIS itself ends the conversation, nothing should be asked. Also, the window caption should keep up with the active object after every command, falling back to the program's title when there is none.

Right now RequestClose defers to plat::WhenIdle and then just sets closeApproved_ and calls close(), so nothing checks whether the drawing changed. I'll route the idle callback to a new CloseNow that decides once: a closing_ flag makes a second request a no-op. Unless closedByGis_ is set, it calls OfferToSave before approving and closing. DdeMapInfoClose sets closedByGis_, because the GIS ending the program must not block on a question. OfferToSave compares a digest of the drawing's content with a remembered digest of what was last read or written. FormCreate resets that to 0 for the empty drawing, and the read and write paths probably need to update it; I still need to check them. There is deliberately no Cancel, because closing is never refused. If the chosen file can't be written, the save is retried so another can be picked, and cancelling the save dialog quits without saving.

The caption is a separate gap. Commands that change or remove the active object don't reliably refresh it. Rather than patching each command, I'll add RefreshCaption and hook it through a new plat::AfterEachCommand that fires after the outermost command, once per observer. Tests should read a file, edit it, close and confirm the question appears and yes saves. They should also check that an unchanged drawing asks nothing and a GIS-initiated close asks nothing. Finally, a command that changes or removes the active object should update the caption.